The configuration model's state can be changed from anywhere without anyone being told. The transmitter session writes straight into the record, its identity, the unsaved-changes flag and the origin, so the windows cannot know when something changed or which part. They have to refresh everything after every operation or risk showing stale values. The model should announce each real change once, say which part of the record it touched, and stay quiet when nothing differs. The session's reading, writing, loading and corrupt-preset paths must go through the model so that every change they make is announced.

Today TransmitterSession treats the model as a plain struct. PrevodnikSaveBtnClick stamps LastChangeDate through model_.config(). FinishConfigSequence hands model_.identity() and model_.config() to RVCPomVar2RVCVar by reference, then assigns unsavedChanges and origin as public members. PresetCorruptConfiguration takes a TransmitterConfig reference and clears the manufacturer, the dates and the working time, possibly applies range defaults, and runs RVCPomVar2RVCVar again. The model never sees any of these writes, so it has nothing to announce.

The model is becoming a QObject. It compares the record with the last one it announced and emits the touched config_change bits, plus a separate identity signal. Writes must go through a scoped edit handle that is counted by depth, and the comparison runs when the outermost handle goes away. That fits this file better than a setter per field. PresetCorruptConfiguration writes half a dozen fields and the identity in one go, so per-field signals would make the windows redraw several times over half-built states. Having the session emit signals itself would just copy the bookkeeping the model now owns. unsavedChanges and origin become a getter and setters, so reading the flag in PrevodnikLoadBtnClick becomes a call.

Where the edit scope ends matters. In FinishConfigSequence and PresetCorruptConfiguration I put the edit in its own braces, so the announcement happens right after the conversion and before setUnsavedChanges, inputPageRequested, RefreshFromConfig and configurationReplaced run. Listeners then see a consistent record and not the one before the conversion. In FinishConfigSequence the identity snapshot `before` is still taken before the edit, so comparing against the pre-read identity keeps working. In PrevodnikSaveBtnClick the edit is a temporary. It dies at the end of that statement, so the new date is announced before startIdentification begins the write. PushUndo(model_.config()) only reads, so it needs no edit. If the preset happens to leave every field as it was, nothing should be emitted, and the model's comparison already takes care of that. NaN-valued doubles count as unchanged against themselves, so a record with NaNs doesn't announce itself on every edit.

Other places that still write through a mutable config() or identity(), or assign the old public fields, have to be converted as well. That probably includes the windows and other session code, which I still need to look through. Whether config() and identity() become const on the model is worth checking, so the compiler finds the stragglers. The model's own tests already move to the edit handle in their fixture.

Tests should pin down the following. A scope of several writes gives exactly one configChanged carrying the right mask, for example a LastChangeDate change gives only the information-page bit. An edit that writes back the same values emits nothing. Nested edits announce only when the outermost one closes. An identity change emits the identity signal without a config mask. Finally, a session read or corrupt preset announces before configurationReplaced, and the unsaved-changes flag ends up false after a clean adoption and true after a corrupt one.